When a PC file is copied onto a Mac volume that already holds a file of the same name in different letter case, the existing file is replaced but gets renamed to the incoming case. Copying over it should keep the name exactly as the volume already has it.

In ToMacRun, CreateFile returning kExists marks the copy as a replacement. The new data is then written under a temporary name from FreeTemporaryName, and Replace swaps it in under file.macName. HFS matches names without regard to case, so "REPORT.txt" finds an existing "report.txt". After the swap, though, the file carries the incoming spelling. So a rewrite renames the file, which the user never asked for.

The fix is to ask the volume for the name it actually stores. I am giving MacItemLookup a name field, which VolumeCopyTarget::Lookup fills from the catalog entry. In the replacing branch I look the file up and use that name as the final name. If the lookup finds no file, or returns an empty name (for example on kDamaged), I fall back to file.macName. That way the copy behaves as it does today rather than failing. Any other MacCopyTarget implementations probably need to fill in the name too, and I still need to check them. The WriteCommands test should put a file in one case, put it again in another, and check that the listing still shows "report.txt".